The fault-injection and call-recording layer carries more indirection than it needs. The injected result is wrapped in a one-field struct. The public control entries for injecting failures and reading or clearing the call log only forward to internally named twins. Every single-value getter repeats the same trace, null-check and store body, in more than one class. I want one name per operation and one shared getter body, with no change in observable behaviour for tests or callers.

Today `takeInjectedFailure` returns an `std::optional<InjectedResult>`, and that struct holds nothing but an `HRESULT`. `traced` unwraps it in three places. An injected failure code skips the work. An injected success code replaces a result that succeeded. Next to this, the header declares `injectFailureEntry`, `clearInjectedFailures`, `recordedCalls` and `clearRecordedCalls`. The control face wraps them as `injectFailure`, `clearFailures`, `callLog` and `clearCallLog` and adds nothing. I'll return the `HRESULT` directly. I'll give the implementations the public names and drop the forwarders and these header declarations. Whatever header declares the control entries still needs a look, so that its signatures match exactly.

For the getters, `FrameDescription` has a private member `answer` template that builds its `CallSite` from an `Operation` plus its own `kind_`. The frames have a separate `reportRelativeTime` that does the same work. I'll put one free `answer` template beside `traced` and have it take a whole `CallSite` rather than an `Operation`. That way each class supplies its own kind and the helper stays usable outside any one class. The value is passed by const reference. That is fine because the lambda runs synchronously inside `traced` and copies into `*out` there.

Edge cases keep their current behaviour. A null `out` yields `E_POINTER` and is still recorded. An injected failure returns before the null check. An injected success code overrides `S_OK` but not `E_POINTER`. Tests should pin each of these down. They should also check that a counted injection is consumed after its last use, and that `callLog` still reports the site and result of every getter call.